Section inspections redo their sampling and deviation work far more often than needed. Every new section computes its samples and distances from scratch, though all new sections start out the same. A restore resamples every section it touches, and each resample throws away distances that would come out identical. With many sections this is wasted time. I want sections whose inputs (center, radius, sample count) have not changed to reuse what they already computed. The results must match a freshly built section exactly, and no result from other inputs may ever come back.

Right now the `SectionInsp2d` constructor calls `resample` and then `updateDistances`. `resample` always builds a new ring of points around `getCenter()` with `radius_` and clears `distances_`. `updateDistances` always recomputes the three-lobed deviation for every sample. Nothing records what the current numbers were computed from. So the code cannot tell a repeat call from a real change. A restore resamples every section it touches, so each touched section pays for both loops even when nothing moved.

The numbers depend only on the center, the radius and the point count, and the same inputs give the same numbers. I'll describe those inputs in a small `SampleInputs` record. One copy is kept for the samples and one for the distances. `same` compares them bit for bit with memcmp. Plain `==` would call 0.0 and -0.0 equal and fail on NaN. Bitwise equality is the honest test for "would recompute identically". At worst it recomputes when it didn't strictly need to.

I could instead set a dirty flag in `setRadius`, `setGeometry` and `setSampling`. But the center comes from the element's geometry, and it may change by paths I would have to audit. Comparing the recorded inputs at the moment of use needs no such audit. I also don't want to change `resample`'s contract that `distances_` is empty afterwards, since callers may rely on that. So when the inputs match and the sample count fits, `resample` keeps `samples_` and moves the existing distances aside into `keptDistances_`. It tags them with the inputs they were measured from and still clears `distances_`. `updateDistances` brings them back only if they were measured from the inputs now in force and their size matches. Otherwise it drops them and recomputes. Any real resample drops the kept set at once.

The tricky case is distances measured without a resample. Say the center moves to c2 and `updateDistances` runs on samples still laid out around c1. Those distances belong to c2. If the section then goes back to c1 and resamples, the samples match, but the put-aside distances must not be reused. Recording `distancesFrom_` on every `updateDistances` call, and checking it as `keptFrom_`, covers this. The two loops move into free helpers so both paths share exactly the same arithmetic, and `PI` becomes a file-level constant.

For the constructor, every new section starts at the default center with the default radius and automatic sampling. That means `AUTO_SAMPLE_COUNT` points, which is what `resample` picks when `autoSampling_` is set. A function-local static holding those default samples and distances can be built once, with thread-safe init, and copied into each new section. The section then records its sample and distance inputs as those defaults. This relies on the defaults really being fixed at construction. Probably they are, but it is worth a check that `getCenter()` is at its default when the constructor runs.

The test should walk one section through a sequence of states. After each state that ends in a resample, it should compare samples and distances for exact equality against a freshly built section with the same center and radius. The states are: first sampling, the same inputs again, a move, a move back, another radius, and a resample with nothing changed. Then it should measure from c2 without resampling, return to c1 with a resample, and check that the distances equal a fresh section's. That pins down that stale distances never come back.